The command-line catalog tool can install a record's archive but cannot launch the installed title. The menu's F4 can. A user or script then has to open the menu or build the DOSBox or Wine command by hand. Add a `run INDEX` subcommand that starts an installed title as F4 does and exits with its status. It should take an optional destination, an optional choice of program, and a dry-run mode that prints the command as JSON and runs nothing.

Today the tool's dispatcher in kSubcommands covers searching, installing and checking, among others. The install entry takes the Disc, to describe the menu folder, and a TTY flag, to report progress. Nothing in it reaches the runner, even though the planning it needs, PlanRun, HostRunHost and PrepareRun, is defined elsewhere and the menu's F4 relies on it. I want a thin "run" entry that does not need the Disc. It passes the store and the remaining words, via Rest(args), to a RunRunSubcommand declared in run_subcommand.h. That file probably still needs writing or checking. It will resolve the destination, plan the run, print problems such as kChooseProgram or kEmulatorMissing to stderr, and return the child's exit status. Putting it in its own file, as the install subcommand has, keeps this dispatcher file small. The disc-free flag is false, like check's. Whether it means "needs no disc" I still have to confirm.

Argument parsing is the other piece. ParseArguments treats every option but a flag as taking a value. IsFlag only knows --fold-accents, so --dry-run would swallow the next word. It has to be added to IsFlag. --dest, --program and --file take values and already fit the scheme. The usage text needs the new line. Tests should cover the following. A dry run prints the argv JSON and launches nothing. --dry-run placed before INDEX does not eat it. A program name is matched with letter case ignored. A missing folder or an unmountable folder gives exit 1 with a message.